Today the console can only run without a window: RunCommandLine builds a bare QCoreApplication and goes into the scan loop. We want the executable to be able to open the console's window, while the app layer stays free of any widget code. Headless use must keep working. A missing display should give a clear error. At exit, files that could not be saved should be offered for another try while the window's message boxes still work.

Right now RunConsole makes a QCoreApplication on the stack, takes the single-instance guard, loads the console, and runs the headless loop. It then calls ShutDownConsole and prints the unsaved files. There is no way to plug in a window. Linking widgets into app/ would drag Qt Widgets into every tool built from it. So I will let the executable hand in a small struct of two callbacks. makeApplication builds the right application object first and returns null when there is no display. run drives the window until it closes, then calls a shutDown callback. That callback does the saves, the settings and the worker grace, and it asks a SaveRetry about unsaved files. RunCommandLine takes an optional pointer to this struct. With null, or with --headless, the console stays headless. QCoreApplication only needs a forward declaration in the header, plus the memory and functional headers.

I will split the headless scan loop out of RunConsole. It returns the server so the server can outlive the saves. Sends from a window will probably run off the GUI thread, so SendPage gets a progress callback. It also copies its recipients under databaseLock. Tests should check that no window means --headless only, and that a makeApplication returning null gives the usage exit. They should also check that retry returning false ends with the failure status.